Two files each keep a private copy of the helper that turns an edit-descriptor kind into its letters for error messages, and the copies have drifted. The reader's copy reports "A" for any unknown kind, while the writer's reports "?". Messages should name descriptors the same way everywhere, from one shared definition.

Right now this file defines a local kind_name with a switch over OpKind. It returns "I", "F", "E", "ES", "EN", "D", "G" and "A", and "?" for anything else. The reader-side file has its own copy. That copy has no case for OpKind::A and falls through a default that returns "A". So a non-data kind would be misreported as A there. The duplication is the real cause, because the two copies can only drift further. The fix is one inline definition next to OpKind and is_data in the shared header, using the writer's version with an explicit A case and "?" as the fallback. Both local copies go away.

mismatch here keeps calling kind_name unchanged, so this file only needs to see the header. It probably includes it already, since it uses Op and OpKind. I still need to check that no other translation unit has its own kind_name that would now clash with the inline one. A test should check that the writer's mismatch message and a reader failure name the same letters, A included, for each data kind.